The header comment tells users only that the vuxo_connect callbacks run on the connection's transport thread, one at a time. It does not say who reads a waiting command's answer, what happens to a measurement that arrives meanwhile, or whether callbacks keep the instrument's order. Users need those guarantees to write correct handlers.

Today the header says the four callbacks given to vuxo_connect run on the transport's thread of their connection, one at a time. They must return promptly and must not call a waiting command on their own connection. The comment says nothing about how a waiting command gets its reply or where unsolicited traffic goes during the wait. A reader could therefore suspect that a new measurement which arrives mid-command fires its callback on the caller's thread, or out of order. I want to state the model plainly. The waiting command's own thread reads the instrument's answer. Anything else that arrives, a measurement above all, goes to the connection's thread. The callbacks run only there, never on a caller's thread, one at a time, in the order the instrument sent what they report.

The sister header for MXX documents the same arrangement. It says a frame that would run a callback is handed to the transport thread along with every byte after it. I keep this comment at the level of ordering rather than bytes. The existing rules on serialising commands and on the library taking no lock stay as they are. I still need to check that the implementation really does this handoff for every unsolicited message. A test should deliver a measurement while a command waits and pin down three things. The callback must run on the transport thread, not the caller's. It must come after any earlier reports, in the instrument's order. The command must still get its own answer.